Code that receives a file's bytes as they arrive, such as a patch download, has no way to reach the same CRC that `File::getCrc` reports, because that call honours a CRC trailer at the file's end. Streamed files should verify against the same value without re-reading the whole file.

Today `File::getCrc` either computes the CRC over the whole file or uses a trailer. When the trailer's stored length equals `getLength() - cms_trailerSize`, it returns the stored CRC. Otherwise it reports "did not have a matching crc" and returns 0. A streaming reader already keeps a running CRC and can hold on to the final bytes. Wrapping everything in a `MemoryFile` only to call `getCrc` would copy the whole payload, so I'd rather state the rule as a free function. It takes the calculated CRC, the total length and a pointer to the last `cms_trailerSize` bytes. I'll put it beside `getCrc` so the two stay in step. Whether `getCrc` should delegate to it still needs a look.

The edge cases follow `getCrc`. If the length is at most the trailer size, or the tag doesn't match, the calculated CRC is returned. If the tag matches, the length at offset 8 is checked; on a match the CRC at offset 4 is returned, and on a mismatch the result is 0. For inputs shorter than a trailer, the length test runs first, so the short pointer is never read.

The existing `checksumTrailer` cases are the right test. For each one, feed `crcOf(bytes)`, the size, and the last `min(size, cms_trailerSize)` bytes, and require the result to equal `getCrc`. That needs `<algorithm>` and the new header.